When a menu opens with the slide or fade-in animation, the mask that clips the menu during the animation is not applied to the very first frame. The menu appears at its start position and is shown unclipped until the animation reports its first value change. That produces a visible flash of content that should be hidden, such as the part above the final top edge on drop-down menus. From the first frame on, the menu should be masked exactly as it is during the rest of the animation.

In startSlide, the mask is only updated from a handler connected to m_positionAnimation's valueChanged signal. The same is true in startFadeIn, where the handler masks the whole menu. The animation does not report a change for its start value, so before the first tick the menu sits at end plus startOffsetY with opacity 1 and no mask. For a drop-down slide this shows the region above the final top edge. For a pull-up it shows the bottom strip that maskHeightCut should remove.

I could try to force the animation to emit for its start value, but that relies on animation internals. The simpler fix is to keep each mask computation in a local lambda, call it once right away, and then connect the same lambda to valueChanged. In the slide case I pass startValue() so the initial mask matches the offset the menu starts at. In the fade-in case the full-size mask needs no argument. The finished handlers that clear the mask stay as they are.

A test should check menu->mask().boundingRect() immediately after the animation starts. For a drop-down slide it should be offset by -shift. For a pull-up it should be shortened by 28 px. For the fade-in types it should cover the full area. The test should also pin the slide and fade durations and the easing curve.